Today, once the console has entered Maintenance Mode and is asking "Do you really want to update the firmware ? (Y/N)", a SIGTERM or SIGHUP, or a terminal that goes away, ends the program at once. The controller is then left in Maintenance Mode, still locked. A signal should wait for the answer. The image should be flashed only on Yes, and the mode left either way. The console should then end by that signal, with a line that names it and says what became of the firmware. A lost terminal should count as No. Tests should cover these cases.

Right now the flash session enters Maintenance Mode, prepares the drives and opens the image, and only then asks M3017. The signal hold only starts inside the Yes branch and covers the erase and the download. So anything that arrives while the question is on screen falls outside the hold, even though the mode is already entered. A SIGTERM or SIGHUP kills the console on the spot. A terminal that hangs up takes the default input-lost path, which ends the screen and exits with 1. Either way the leave (access key 0x0D) is never sent, and the emulator's kzmsim/state keeps its lock.

The code suggests two other fixes. One is to ask before entering the mode, and the other is to keep the hold on Yes only and patch the question separately. I don't want to reorder, because the open is done inside the mode and a failed open is shown before the leave. A patch at the question alone would still leave the stretch between the enter and the question uncovered. So the hold will cover the whole session, from the enter to the leave.

Once the hold spans a session that may write nothing, EndOnHeldSignal can no longer take a "downloaded" flag and choose between only two texts. It needs an outcome with three values: nothing written, failed, or written. The held-signal line then reads "(nothing was written)" when the answer was No.

A lost terminal is its own case. The hang-up's SIGHUP gets held, but every read then fails, and the default handler would exit without leaving the mode. For the session I'll install a handler that returns ESC, which closes a box and answers a question with No. Afterwards the earlier handler has to come back. To allow that, setInputLostHandler will return the handler it replaces, and the header comment will say so, along with the fact that null installs the default. The session flow itself also needs to become one function that returns the outcome and passes back the download error.

For the tests I'll first pull the repeated pieces into helpers. mirvanePid finds the console under the pane's pid. expectFlashed checks the version at offset 28 and that the complete bit is clear. expectNothingFlashed checks that there were no 0x4C or 0x41 keys and that the version is not the image's. expectMaintenanceModeLeft checks that the state file is empty and that the last access key is 0x0D. The existing good-flash and SIGTERM-in-flash tests will shrink to use them.

Then comes a table-driven test. In each case the signal is sent while the question is up, and only then is the answer typed. The cases are SIGTERM with No, SIGTERM with Yes, and SIGHUP with No, expecting "[exit 143]" or "[exit 129]". The message wraps in the pane, so I compare only its first paneColumns characters. Each case should also check whether the image was flashed and that the mode was left, and it calls TearDown so the next case starts clean.

The terminal-gone test resets tmux while the question is showing. It then waits up to redrawMs until the process's /proc stat is gone or shows state Z, and checks that the mode was left and nothing was flashed. That pins down that the console neither hangs on the question nor exits before the leave.